On Wayland sessions with fractional output scaling, such as 1.25 or 1.5, the session diagnosis reports each monitor only at the toolkit's integer scale factor. It never says what scale the compositor actually gives the output, or whether the compositor can show a drawing pixel for pixel. That makes blurry or wrongly sized widgets on fractional outputs hard to explain from the diagnosis. The monitor line should report the real output scale where the compositor tells it, and whether the widget can draw at it.

In diagnoseSession, the monitor summary builds each entry from the connector name, the geometry, and "at scale " followed by gdk_monitor_get_scale_factor. That value is GDK's integer scale. On a fractional Wayland output it is rounded up, and the compositor downsamples the buffer. So the diagnosis hides the case that the widget windows are now learning to handle: the output's fractional scale, shown through a viewport crop.

Widget windows now draw at the output's scale when the compositor supports viewports. The diagnosis should describe the same inputs the windows use. I'll build one SurfaceViewport from the display before the monitor loop, so the question of whether the viewport is offered is asked once, not per monitor. For each monitor I'll pass three things to monitorScaleText: the integer factor, monitorOutputScale(monitor), and viewport.offered(). That keeps the wording in one place in FractionalScale rather than assembling strings here. The output scale is optional, because the compositor may not report it. On X11 the viewport is probably just not offered; I still need to check that constructing SurfaceViewport on a non-Wayland display is harmless. The widget window guards the constructor with GDK_IS_WAYLAND_DISPLAY, and here I don't.

The connector, primary, and identity parts of the line stay as they are. A test of monitorScaleText should cover three cases. With no output scale, it shows just the integer factor. With a fractional scale and a viewport, it names the fractional scale as used. With a fractional scale but no viewport, it makes clear that the integer buffer is what gets drawn.